The trigger scanner only uses SSE2 or AVX2, so on processors with AVX-512 it leaves speed unused. Many "Server: " lines of other kinds also pass the first test and cost a full check. The narrower code paths are only ever exercised on machines that lack the wider ones. I want 64-byte scanning where the processor has it, with no change to which words are found. I also want a way, for tests, to cap the width so every path runs on one machine.

Today ChooseMarkGroups takes no argument and picks MarkGroupsAvx2 whenever the processor supports AVX2, falling back to MarkGroupsSse2. TTriggerScanner has only a default constructor, so nothing can narrow that choice. I will add an AVX-512BW routine. Its byte compares yield 64-bit masks directly, so no masks need gathering from vectors, and that makes a third compare on the ninth byte cheap. The ninth byte drops about half of the candidates. A static_assert (NinthsFitTheWords) must prove that every word's ninth byte is listed under its anchor, or words would silently vanish. The ninth-byte load reaches eight bytes past each group, and I record that as kGroupReach; the callers' bounds on how many groups they hand over still need a look against it.

I will keep the choice per instance: a constructor taking a width cap that defaults to the widest, storing the routine in MarkGroups_. Existing callers stay unchanged, and tests avoid global state. A width the processor lacks falls back to a narrower one. The tests become parametrised over the three widths. A new test pins that the CR bits marked on the way are exactly the CRs, across group edges.